Every time a bar series refreshes its statistics on the fast path (ascending categories, no stacking, no nulls), it walks every category again to find the smallest positive step between neighbours. For long series that are edited or appended to often, this full scan is repeated even when the categories have not changed, for example when only values change. I want the category list to know its own smallest ascending step, reuse it until its values, order or multiplier change, and give the series exactly the same step as the scan does today.

Today `TCustomBarSeries::Stats()` takes the fast path only when the categories ascend as read and both ends are finite. It then computes the step inline. It runs SSE2 minima over four lanes when `__SSE2__` is defined, or a scalar four-wide loop otherwise, then a tail loop, and maps "no positive difference" (infinity) to 0. That work belongs to the category data rather than to the series. It is repeated on every stats rebuild, even when the series is dirty only because of its values.

I will move the scan into `TChartValueList` as `SmallestAscendingStep()`, cached in mutable fields with a dirty flag. The SIMD and scalar loops go into a helper, `LeastStep`, in that file's anonymous namespace, and the `<emmintrin.h>` include moves with it. `LeastStep` takes a running `least` so I can chain it over the list's storage. The storage has a gap, so the list version walks the run before the gap, then the pair of neighbours on either side of it, then the run after it. That lets it work without the caller needing one contiguous run. It ends by mapping infinity to 0, which lets the series assign `stats.Step` directly. A cache that lives in the series instead would have to guess when the categories changed. The list already knows this through `MarkChanged`.

The harder part is invalidation. `MarkChanged` sets the new `mStepDirty` alongside `mStatsDirty`. `ExchangeValues` and `RotateFirstToLast` only clear `mInOrder` and leave the sums and extremes valid, but they do move neighbours, so each of them must set `mStepDirty` itself. The step also depends on the multiplier. I still need to confirm that `SetMultiplier` goes through `MarkChanged`; if it does not, it needs the flag too.

The list's step covers the whole list, while the series passes `count`. So I add `count == categories.ValueCount()` to the fast-path condition. Otherwise a series that reads only part of its categories could get a step from points outside that range. As before, NaN categories stand last, and a difference involving NaN fails the `> 0` test. On the series path both ends are finite, so infinite differences cannot occur there. In the list, an infinite difference loses to any finite one, and it is dropped when nothing else remains. The results should match the old code bit for bit, since the arithmetic (`v[k]*m - v[k-1]*m`) is unchanged.

A test should build random ascending lists with lengths that end the four-wide loop at every offset, sometimes adding a NaN, +inf or -inf. It should then apply every kind of change: an in-order add (which opens the gap mid-list), remove, set, exchange, rotate, a new multiplier, and a sort. After each change it should compare the step with a plain walk over `ValueAt`. It should also read the step when the list does not ascend, so that a stale cached value cannot carry over once the list is back in order.